tunara-cli mixes up where its text goes. When a user asks for help with --help or -h, at the top level or after a subcommand, or asks for --version, the answer should go to standard output and the exit code should be 0. When the command line is wrong (no arguments, an unknown command, or decode with only one path), the message should go only to standard error and the exit code should be 2. Decoding to "-" should write the raw samples to standard output and nothing else, with no file named "-". Scripts and pipes depend on this.

The test helper RunCli builds a shell command that sets TUNARA_AUDIO=null:fast, feeds /dev/null on stdin, and always redirects stderr with 2>&1. Every existing check therefore sees one combined stream. That is fine for messages like the "bad.wav" failure in the info test. It cannot tell whether help went to stdout or stderr, and it cannot check that decoding to standard output produces clean sample bytes without diagnostics mixed in. The CLI behaviour needs to be made right, and it needs tests that can see the two streams separately.

I'll give RunCli a second parameter naming the stderr target, defaulting to "&1" so every current caller keeps the merged stream. The new tests pass "/dev/null", so the output they capture is stdout only. A separate stdout-only helper would duplicate the popen and exit-status logic, so one parameter is the smaller change. The help test loops over "--help", "-h", "decode --help", "play --help" and "info -h". Each must exit 0 and start with "usage: tunara-cli". "--version" must start with "tunara-cli ". The error cases are an empty argument list, "nosuchcommand" and "decode onlyone". Each must exit 2 and leave stdout completely empty, which shows no usage text went to stdout.

For decoding to "-", the CLI probably has to route any progress or status text to stderr and trim the encoder's delay and padding. The test needs a real MP3, so it makes one with lame from tone.wav and skips when lame is missing. The expected length, 22050/2*4 bytes, assumes tone.wav holds 22050/2 stereo 16-bit frames. I should confirm that against the fixture setup. The test also asserts that no file named "-" is created in the working directory.